When a step in the evaluation menu fails, the error dialog lets the user go on. The menu code then runs as if the step had succeeded. In mnuAUSWERTEN_Click it uses a record count, an ID and a "new" flag that were never read, so menu items are enabled or disabled wrongly. In mnuNEUBERECHNEN_Click the recalculation goes ahead with an ID that was never loaded. Where the following logic depends on data a step should have produced, the handler should stop after such a failure. Steps that only prepare something optional should still let the user carry on.

Today ErrorHandler::step runs its body and returns a bool. It returns true when the body succeeds, and also when it throws and report() comes back with the user's choice to go on. It returns false only when the user cancels. run() stops at the first false. Every caller therefore sees "failed, but the user chose to go on" exactly as it sees success.

In mnuAUSWERTEN_Click that is wrong for the first two steps. The first one reads ActiveRecords to fill count and id. If it throws and the user goes on, count stays 0 and the code disables the calculation menus as if nothing were active. The step that reads BONEU has the same problem: neu keeps its default of true and drives setEnabled. mnuNEUBERECHNEN_Click has it too. The first step of its run() reads the ID. A continued failure leaves id at 0, and the method still goes on to show progress and build a page for a record it never identified.

I want step() to report three outcomes: Succeeded, Continued and Cancelled. Each caller can then decide which of them it tolerates. I prefer this to making report() harsher or dropping the continue option, because some steps are worth skipping past. The pseudo record in E1 and ensureA1(cnnX, 0) on the multi-record path are examples: when they fail, the caller should carry on and only stop on Cancelled. The reads whose results feed later decisions need Succeeded, and anything else returns. The first run() in mnuNEUBERECHNEN_Click also needs Succeeded; otherwise it calls showProgress(false) and returns. The later "done" runs keep their present meaning, expressed as "not Cancelled".

run() has to combine the outcomes of its steps. A Cancelled step ends it immediately with Cancelled. A Continued step is remembered, and the remaining steps still run. The result is Continued if any step was continued and Succeeded only if all of them succeeded. That keeps the existing stop-on-cancel behaviour. It also lets a caller like mnuNEUBERECHNEN_Click tell that its preparation did not fully succeed.

Every other caller of step() and run() has to be revisited. frmMAIN's Form_QueryUnload and mnuSPEICHERN_Click should compare with Cancelled so that they behave exactly as before. Since the outcomes are named like plain enumerators, such as ErrorHandler::Succeeded, the type is probably unscoped. An old `!handler.step(...)` might then still compile and silently flip its meaning, so I cannot rely on the compiler to find the call sites and have to search for them. The new definition of step() and the enum declaration in the header also still need a look. The step() body leaves this source file, and the RuntimeError and <new> includes go with it.

A test should pin down the outcomes of step(). A body that does not throw yields Succeeded. A throwing body yields Continued when the dialog answer is to go on and Cancelled otherwise. For run(), a test should show that Cancelled stops the later steps, that one continued step makes the whole run Continued while the other steps still execute, and that only a clean run gives Succeeded. At the menu level, a test should make the ActiveRecords read fail, answer with the choice to go on, and check that mnuAUSWERTEN_Click leaves the menu states untouched. Another should check that mnuNEUBERECHNEN_Click hides progress and builds no page when reading the ID fails.